Writing a JSON request body slows badly as a string value grows: a long session id takes minutes to write, apparently because the text is built one character at a time. Writing should take time linear in the body's length and still produce exactly the text juce::JSON::toString gives. Reading service replies is too lenient as well. A body that is not strict UTF-8 (Latin-1, overlong forms, encoded surrogates, code points past U+10FFFF, cut-short sequences, stray continuation bytes), or that holds a NUL anywhere, should count as no JSON rather than being read in another code page or truncated, whatever the status.

The body writer, zovapi::toJsonBody, is already pinned to match juce::JSON::toString byte for byte on plain values. What is not pinned is its cost. The symptom points to appending to a juce::String character by character, where each append probably copies or re-measures the whole string, so the cost grows with the square of the length. Once the writer builds its text in one pass, a linear-time test should keep it that way.

For that test I use a session id of 1 << 20 ASCII "s" characters, and a second id of 1 << 19 copies of "é" written as two UTF-8 bytes, so the multi-byte path is timed too. Both ids go into the body through zovtest::jsonObject under "sessionId". I time only the toJsonBody call and print the byte count and milliseconds for information. I assert under 2000 ms, which is meant to catch a hang rather than measure speed. I also check the exact output, "{\r\n  \"sessionId\": \"" plus the id plus "\"\r\n}", so a faster writer cannot drift from juce's format. The printf needs cstdio.

On the reading side, EveryStatusIsReturnedAndEveryBodyParsed is the table that states, status by status, whether a body parses. I want it to say plainly that text is strict UTF-8. A body that is valid UTF-8 with two-, three- and four-byte characters should still give Kind::object. The malformed forms should each give Kind::none: a lone Latin-1 0xE9, the overlong C0 AF, the encoded surrogate ED A0 80, F4 90 80 80 past U+10FFFF, a three-byte sequence cut short, and a stray 0x80. One 404 case with Latin-1 shows that the rule applies to error bodies too, not only to 200.

NUL needs its own cases. If the reader hands a C string to the parser, it would probably stop at the first NUL. Then "{\"a\":1}" followed by a NUL would parse as an object, and the trailing bytes would be ignored without notice. I add a NUL right after the object and a NUL inside a string value, and both must give Kind::none. The std::string constructors take explicit lengths, 8 and 11, so the NUL stays in the body.

The end-to-end session rows in the other test file already expect a reply that is not UTF-8, or that holds a NUL, to end in "couldn't reach zov" or "couldn't start the session". Their id-at-the-limit helper fills replies with two-byte characters. One row there changes: a claim that answers with a gzip bomb is now logged as "-> 0 in *ms (reply over 16 KiB)". Those rows mostly get reformatted. Beyond that, the reader and the writer themselves have to meet these tests.